Several visitor pages build their Add, Delete and Import (or Synchronize) action buttons with the same hand-written steps: pick the primary or secondary toolkit class, set an object name, and for Delete tag it as destructive for the style sheet. This is copied page by page and easy to get wrong, for example by forgetting the destructive tag. I want the pages to create these buttons in one consistent way, so every page's buttons look and style the same without copied setup.

Right now buildPage in the blacklist page builds its three buttons by hand. Add is a QorvaGUIToolkit::CPushButton. Delete and Import are CSecondaryButton. Delete also gets the "buttonRole" property set to "destructive". The appointment and access-point-group pages repeat the same pattern with their own object names. The object names matter to the style sheet, so they must stay the same. Only the construction should move. I'm adding a protected factory on the common Widget base class that takes a ButtonKind (Primary, Secondary, Destructive), the text and the object name, and returns a QPushButton owned by the page. Destructive maps to a CSecondaryButton with the property set. That makes it a kind of button rather than a flag a caller can forget. A free helper or a toolkit change would work too, but the pages already derive from the base, so it can parent the button to `this`.

The member pointers m_pAddBtn and the others now receive a QPushButton*. Their declared types in each page's header still need checking. If they are typed as the toolkit classes, they have to become QPushButton*. The page sources then drop the toolkit button includes and include QPushButton instead, and the base source picks up the toolkit includes. A test should check that each button keeps its object name, that Delete carries buttonRole "destructive" while Add and Import do not, and that Add is still the primary class.